Reading keys on the Windows console is unreliable. A typed à, which is 0xE0 in code page 1252, is taken for the lead byte of an arrow key, so it is lost along with the key after it. Under Wine a lone Esc is misread. If another program has left the console in virtual-terminal input mode, an arrow key arrives as several keys. On a pipe, a failed peek counts as input ready. Each key should be read whole: Esc as Esc, characters as themselves, arrows and function keys as one "other" key. The console's mode must come back afterwards, even after Ctrl+C.

Today the console branch of ReadKey calls _getch. When it returns 0 or 0xE0 it reads a second code and reports kKeyOther. InputReady asks _kbhit. The trouble is that _getch hands back bytes, not keys. A character whose byte is 0xE0 in the active code page, such as à in 1252, looks exactly like an arrow prefix, so the character becomes "other" and the next key is consumed as its second half. _getch also reads whatever the console mode gives it. If a previous program left virtual-terminal input on, an arrow arrives as ESC [ A and becomes three separate keys, starting with a spurious Esc.

I want to drop conio and read the console input records myself. PeekConsoleInputW tells me whether each event is a key press and gives its virtual key and UTF-16 character, so a character is judged by the character and never by a lead byte. I keep the decision pure: I translate the records into ConsoleKeyEvent values and let KeyFromConsoleEvents in the shared code say which key they begin with and how many events that key takes. That function skips releases, mouse and focus events, and lone modifier presses. It treats a key with no character as Esc when its virtual key is Esc, since Wine delivers Esc that way, and as kKeyOther otherwise. For an ESC character it only counts a sequence when [ or O follows among the events already waiting. ConsoleKeyWaiting drops the non-key events only when no key follows them, and otherwise leaves everything, the key included, in the buffer, so KeyPressed does not eat it. ReadConsoleKey drops exactly the counted events and polls every 10 ms until a key appears. If the events cannot be read at all, it returns end of input.

Parsing VT sequences is only a fallback. The cleaner fix is to turn virtual-terminal input off while keys are read. KeyboardMode, which was a no-op here, now clears that bit through KeyReadingConsoleMode. It saves the old mode only when it is the outermost instance and the mode actually changes, and restores it in its destructor. ReadKey takes a KeyboardMode of its own, so a bare call is covered too. The saved mode lives in atomics so that RestoreTerminalFromSignal can put it back. The Ctrl+C handler, the console-end handler and ReleaseTerminalState therefore call RestoreTerminalFromSignal instead of only ResetPendingColour. The exchange on g_inputModeSaved ensures the mode is restored only once.

For pipes, PipeReady used to report true whenever PeekNamedPipe failed. Under Wine the peek probably fails because it is not supported, so every poll claimed a key was waiting. Now only ERROR_BROKEN_PIPE counts as the end of input, and that decision sits in the pure PipeInputReady. Because a pipe can then look empty forever, AskYesNo has to read piped input directly rather than poll KeyPressed. A new WaitForAnyKey does the same: it reads one key from a pipe and polls on a terminal.

Edge cases I need to handle: Esc followed by a letter or by a native arrow event stays plain Esc and consumes one event. A release in the middle of a VT sequence is skipped but still counted as consumed. A run of events with no key reports kNoKey and counts all of them, so they are dropped instead of re-examined on every poll.

The tests should pin down KeyFromConsoleEvents for each case: empty input, non-keys only, a letter after non-keys, Esc with and without its character, an arrow, the 0xE0 character, VT arrow and F1 sequences, and Esc before a letter or an arrow. Each case should check both the key and the consumed count. They should also check that KeyReadingConsoleMode clears only the 0x0200 bit, and that PipeInputReady reports the end of input only for a broken pipe.